When the render window is closed or recreated, the leak checker reports one-time allocations made by the GL driver as if they were our leaks, because the driver gets unloaded and those blocks lose their module name. Reports should show only leaks that are really ours.

Right now Application::Shutdown calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever videoStarted_ is set. When the last GL window goes away, SDL also unloads the GL driver. The driver's one-time allocations stay behind, but without their module name the leak checker can no longer tell them from our own. The fix is to keep the driver loaded for the whole process. In CreateRenderWindow, once video has started, I call SDL_GL_LoadLibrary(nullptr) once and keep a function-local static that is set only if the call returns 0, so a failed load gets retried next time. Shutdown then stops quitting the video subsystem and only clears videoStarted_.

I could instead quit and re-init video around the pinning, but quitting the subsystem is probably what drops the driver in the first place. Leaving video up until the process exits is simpler and costs nothing real. Since videoStarted_ is now cleared without a quit, I need to check that the init path above does not stack up SDL_InitSubSystem calls on each recreate. Those calls are probably reference-counted. A test should open and close the window several times, then confirm the checker reports no leaks and rendering still works after each recreate.